When a new catalogue arrives, the products page builds its whole list of family headers and product rows in one go on the message thread. For a large catalogue, the window stops responding until every row exists. After that, the whole list is sorted and laid out again. The page should stay responsive while a new list fills in. Rows should appear top first, already in their final order. A "go to product" request made while the list is still filling should still land on that product once it is there. A refresh, a user change or a cleared list should cancel a build that is still running.

Today rebuildProductList clears view.list, adds a header for each family section through addHeader, and calls addProduct for every product in the catalogue, all in one call. After that it calls updateButtons and sorts list.items with RowComparator, stably, so that equal rows keep the catalogue's order. Then it calls list.resized(). Every row component is built before anything is painted. The sort then moves items that already exist. The comparator has to dig the header or row back out of each Item with rowOf and headerOf, and cope with a row that has no product.

I want to split the work into time slices. I can't slice a build that sorts afterwards, because the rows need to go in already in their final order, top ones first. So I'll describe each line up front as a plain value: a title and a sort key for a header, or a Product::Ptr for a row. I'll stable_sort those values and only then create components. compareEntries keeps the old ordering rules but works on the values. There are no more null-product-row branches, because a null product now just means a header. That removes RowComparator and compareRows.

The slicing itself is addPendingRows. It adds entries until it runs out of entries or until a slice has used up sliceBudgetMs, measured with getMillisecondCounterHiRes. If entries are left, it posts itself again with MessageManager::callAsync. When it runs out, it calls finishBuilding, which does the updateButtons and resized() that used to run at the end of the rebuild. I could use a timer instead, but callAsync keeps each slice right behind pending paints and input without adding a member. The posted lambda holds selfReference and checks it is still non-null, because the controller can die with slices in flight. It also carries a buildGeneration value. stopBuilding bumps the generation, so a slice posted for an old build does nothing even if a new build has started since. triggerRefresh, userInfoUpdated and rebuildProductList all call stopBuilding before clearing the list.

Something else may empty the list behind my back. Probably the main component does this when the backend goes away. So each slice first checks that list.getNumItems() still equals nextEntry. If it doesn't, the build is abandoned rather than appending to a list it no longer owns. This relies on each entry adding exactly one item, and it needs a look: if addHeader returns null, or addProduct skips a product, the counts drift and the build quietly stops partway.

A "GOTO" action that arrives mid-build can't find its row yet, so actionRequested stores the name in productToShow and returns. finishBuilding replays it once with std::exchange, so it can't loop. A later request overwrites an earlier one, which seems right. The purchased summary label is still set straight away, since it depends only on the catalogue.

Outside this file, the header has to declare Entry, the new state and the helpers. It also exposes isBuildingList() and the sliceBudgetMs constant, so tests can wait on the build. The tests that wait for a refresh or a login, and the first-paint check, must also wait for the build to finish, or they will read a half-built list. A test should check that the finished list matches the old order: headers before their family's products, discontinued products last, and catalogue order for ties. It should also check that a GOTO sent mid-build lands afterwards, and that a refresh mid-build leaves no duplicate rows from stale slices.